Messages echo names, paths and arguments inside single quotes, raw. A name with quote marks, control bytes or non-ASCII bytes can come out garbled or misleading. Every echoed value should be shown double-quoted and escaped, the same way quoted fields already are, so messages stay readable and can be parsed. The tests that check these messages need to expect the new form.

This test starts a built-in run in a folder it cannot write to. It then checks that the message box text begins with "scenario_builder: cannot write '" followed by the card path and a closing single quote. After the program-side change, echoed paths come out in double quotes with escaping, as the other tests now expect (for example "cannot write \"Prova_L1.sim\""). So the hard-coded single quotes here no longer match. A temporary folder path on Windows holds backslashes, and those will be escaped, so simply swapping the quote characters would still fail.

I will build the expected prefix with echoed(card) from platform/printable_text.h, which the test has to include. That way the test follows whatever escaping and cutting rule the program uses, instead of copying it by hand. The other checks stay as they are: the "; use --dir DIR to run it elsewhere" suffix and the OK-only box. The test should pin down that the prefix is exactly the echoed form at position 0.